The backward pass for differentiating through the solution only has a general KKT adjoint path. When the forward pass runs on the structured Woodbury or Riccati solvers, gradients should use matching structured adjoint solvers. That keeps the backward pass consistent with the forward factorisation and avoids its full general cost.

Today CompiledSolver owns a DiffKKT and a DiffWorkspace. The first backward pass builds them lazily for its batch size, and DiffState is kept only when Settings.enable_grad is on. Every backward pass therefore goes through the general differentiated KKT system, whatever forward solver produced the solution. I want the Woodbury and Riccati forward solvers to each have their own adjoint solver. I will add two owners, a DiffWoodbury and a DiffKKTRiccati, next to the existing diff owners and include their headers. Like the others, they should be built lazily by the first backward pass that needs them, so problems that never take that route pay nothing.

The backward dispatch elsewhere still has to pick the owner that matches the active forward solver. It probably needs the same batch-size handling as diff_kkt_owner, and that code still needs a look. Tests should check that gradients from the Woodbury and Riccati paths match the general DiffKKT gradients, including after a batch-size change.